A table's gist index declarations are not kept apart from its gin declarations. As a result, one table's `USING gist` declaration on a field can keep the shared GIN index for that field alive after the last real gin declaration is dropped. It can also let a gin build version be recorded for a table that never declared gin. Gist declarations should be their own list in the stored index hint. Records already on disk, which have no such list, must still read, and existing written forms must stay byte-for-byte the same.

Today `IndexHint` carries hash, range, fulltext, bm25, spatial, vector, search and build_versions. Nothing in it is specific to gist. A gist declaration therefore lands wherever gin declarations go. The index-kinds tests point to the symptom. Table a declares gin on s and table b declares gist on s. After a drops its gin index, the GIN index on s is still kept, because b still "declares the field". Likewise, `record_index_version("gin", "g", 2)` writes a `gin:g` entry when the table only ever declared gist on g. In both cases the stored hint cannot tell the two kinds apart.

The fix I want is a separate `gist` list on `IndexHint`. Gin declarations keep their existing list, and the drop and version-recording paths consult only the list for their own kind. I could instead tag entries inside the gin list to mark them as gist. That would change the meaning of an existing field for every reader, and a plain field list alongside the others matches how vector and search were added. Records written before the split can't be told apart, so old gist declarations will probably still read as gin. That is no worse than today.

Compatibility is the main edge. In object form, the new key goes after build_versions and is written only when non-empty. The bare schema and the default hint then serialize exactly as before, and the existing expected strings for them stay untouched. On read, a missing `gist` or `"gist":null` gives an empty list, and the key may appear in any order. In array form, the struct grows to nine elements. Shorter arrays such as the five-element form and `[["_key"],[],[],[],[],["v"]]` must keep reading as they do now. A nine-element array whose last slot is `["a"]` should fill the gist list. The length error for a too-short array will now say "expected struct IndexHint with 9 elements", so the refused-input case needs its message updated to match.

Beyond the serde struct, CREATE and DROP INDEX with `USING gist` must write to and remove from the new list. The keep-or-drop decision for the GIN index must look only at gin declarations across tables, and the gist index must have its own. Whatever builds and restores gist indexes from schemas also needs a look so it reads the new list. The index-declaration tests also change how hash and btree drops treat the shared b-tree. I'll keep that consistent with the same principle: an index stays while any declaration of its own kind lists the field.

In this schema JSON test I'll pin down several things. A fully populated hint, with gist set to `{"title"}`, writes `"gist":["title"]` after build_versions and reads back equal. `"gist":null` and an absent key read as the same hint, and a reordered object with gist first normalizes to the canonical form. The nine-element array form carries gist in its last slot.

In the index-kinds tests, after b drops its gin declaration, the GIN index for s must be gone while the gist index still exists. Dropping b's gist then leaves `gist().size()` at zero. Recording a gin version for a gist-only field must leave build_versions empty until a real gin declaration exists.